The add-on's message and version handling is hard to follow and easy to get wrong. Alerts point at the shared message list by bare resource numbers (32530 with items 1 to 7) spread across several source files. The download texts live in their own header. Host-version differences, such as the application folder ID and the copy error codes, are written as raw comparisons against the host version number. I want each message named by what it says and each version difference stated once by what it means. The alerts, paths and error mapping must stay exactly as they are for every supported host.

Today this file makes several decisions from bare numbers. The application folder ID is 7 when KORDELA_HOST_VERSION is 16 or lower, and 8 otherwise. An #if block picks the copy error codes: 0x81010306 and 0x81010305 up to host 17, and 0x81010308 and 0x81010307 after that. CopyFailureItem maps a failed copy to string item 4, 5, 6 or 7. DownloadObject reports failures with LocString(32530, 1) or (32530, 3), and with DownloadTextsId plus loose DownloadNameRefused and DownloadNotLoadable constants. The download manager, the KDPC manager and the service request code repeat the same 32530 items. The update code already uses a PaletteMessages namespace for that list.

The problem is not a wrong result but repetition without meaning. Reading "32530, 1" tells nobody that it is the temp-path-too-long alert, and renumbering the resource means hunting down every copy. The version checks have the same trouble: "<= 16" and "<= 17" say nothing about why those hosts differ. Elsewhere the same macro is being used for unrelated decisions, such as which web view to use and whether to pass a resource module.

My plan is one Messages header, probably growing out of PaletteMessages. It will hold the list ID as Messages::List and named items: TempPathTooLong, TransferNotStarted, NoInstallFolder, CopyTargetExists, CopyAccessDenied, CopyFolderNotFound and CopyFailed. The download texts move in beside them as DownloadTexts::List with NameRefused, NotLoadable, FileNotWritten and Failed, so the separate DownloadTexts include can go. A HostVersion header will expose HostVersion plus named facts: HostHasOldSpecialFolderNumbers for hosts up to 16 and HostHasOldCopyErrorCodes for hosts up to 17.

In this file I can replace the #if around the copy error codes with constexpr ternaries, because both branches are plain constants. The preprocessor gains nothing here, and a single definition per code reads better. The ternary is still resolved at compile time, so nothing moves to run time. I am keeping preprocessor macros only where whole code paths differ, which happens in other files.

The edge cases are all about keeping values identical. CopyFailureItem returns short, so the named copy items must be small integer constants equal to 4, 5, 6 and 7 in that order. The thresholds must stay at "16 or lower" and "17 or lower", with no off-by-one. HostVersion must be an integer of the same value as the macro. Otherwise std::to_string in NewInstanceArguments, and the version file name and installer name in the update code, would produce different text. Any call site I miss still compiles against the old names only if those names remain, so I will remove DownloadTexts.hpp and the PaletteMessages name and let the compiler find the stragglers. That touches the download manager, the KDPC manager, the service request code and the main observer as well.

A test should build for each supported host version and check a few things. ApplicationFolderId should be 7 for 15 and 16 and 8 from 17 on. CopyAccessError and CopyLocationError should keep the old pairs through 17 and the new pairs afterwards. CopyFailureItem should return 4 to 7 for target-exists, access, location and any other error. The application path string should still read "archicad <version>.app/Contents/MacOS/ArchiCAD" with the numeric version. It is also worth checking that every named message item still resolves to the same resource text as the number it replaces.